When raw PNM input is a regular file but has to be read through stdio, for example because a byte was pushed back with ungetc, the reader stops checking the header's raster size against the file size. A truncated raster is then found only partway through reading rows. Such input should be refused at the header, the same as it is when the file is read through its descriptor.

Today the byte_source constructor calls fstat only when descriptor_ is non-negative, so regular_ is set only in that case. A stream that is handed over with an ungetc pending is taken with no descriptor of its own, and regular_ stays false. bytes_left then returns nullopt, and no size check is made at the header. The underlying file is still regular. I can get its status from fileno(file) when descriptor_ is negative, so regular_, device_ and inode_ are set in both cases.

bytes_left also has to work without descriptor_. It can call fstat on fileno(file_). The position is the harder part. lseek on the raw descriptor would not count stdio's buffered bytes or the pushed-back byte, so it would give the wrong remainder. Without descriptor_ I take the position from ftello(file_), which counts both, and I keep lseek when descriptor_ is set. The existing checks stay: a negative position or a size below the position still give nullopt, and available() is still added to the result. For the test, I write a raster one byte short and read the first byte through a duplicated descriptor. Then I fdopen that descriptor, ungetc the byte, and expect the header to be refused with the exact message about 3 raster bytes against 4 declared.